Level alignment still cannot be run: the call always refuses with a "not allowed" error. It should work like the other stepped tracker operations and report its own errors when the level reading is out of range on either axis. The level move, the ADM search and the ADM beam-offset reading all need the same kind of move: an absolute direct jog whose own error is ignored. That move should exist once and be shared, so the three cannot drift apart.

In this file the ADM search turns the gimbal through `AdmSearchMove`. It builds a `TARGET` of `{true, az, el}`, passes a throwaway error number to `TrackerJoggingMotion`, and ignores the result. It is used in three places. Step 0 moves to the start angles minus the search offsets when either offset reaches `kAdmMinOffset`. Step 4 moves back when `m_admMoved` is set. The stop/error path in `TrackerADMSearch` also returns to the start while the step is between 1 and 4. `ReadAdmJog` in the ADM reading code has the same body, and the level alignment I am adding needs the same move again.

I am putting one `DirectJogTo(azimuth, elevation)` next to the other jog helpers. It carries exactly the same body and still discards the jog's error. `AdmSearchMove` and `ReadAdmJog` go away, along with their header declarations, and every call site points at the shared helper. I could keep the old names as thin wrappers, but they would add nothing. A third copy for the level alignment is what I want to avoid. The comment that sat above `AdmSearchMove` would be left stranded above `AdmSearchStep`, so it needs to be removed or reworded.

The ADM search's behaviour should not change. The guards on the moves (`m_admMoved`, `step >= 1 && step <= 4`, the `kAdmMinOffset` checks) stay as they are. A jog failure still never ends the search. A test should check three things. First, a search with offsets at or above `kAdmMinOffset` jogs to start minus offset and later back to the start. Second, a stop during steps 1 to 4 returns the gimbal to the start. Third, a small offset causes no move at all.